Benchmarking or testing the MARIA emulation currently means bringing up Allegro and allocating an 8-bit bitmap, only to have somewhere to draw scanlines. MARIA's rendering should not depend on the host graphics library. Programs like the 160A/320A frame-rate benchmark should run with just the machine initialised, and still print the same measurements.

Right now this benchmark's main calls install_allegro with SYSTEM_NONE, then init_7800, then creates an 8-bit bitmap of kMariaWidth by kMariaHeight into maria_bitmap. It destroys that bitmap before close_7800. All of this exists only because maria_draw_scanline writes into maria_bitmap->line[maria_scanline]. That ties the core to Allegro and to host/msdos.h, even in a headless program. I am giving MARIA its own fixed frame, maria_frame[kMariaHeight][kMariaWidth], owned by maria.cpp and zeroed in init_MARIA. With that, main only needs init_7800 and close_7800, and the allegro, cerrno and host/msdos.h includes can go. I prefer a static array to a heap buffer the caller would set up, because the dimensions are already compile-time constants and no lifetime needs managing.

Edge cases: only rows 16-259 are drawn, and the others keep what they held. Clearing the frame at init gives those rows a defined value. The MARIA tests switch to reading rows from maria_frame and fill it with kUntouched using memset. They should pin down that undrawn rows stay untouched and that drawn rows match as before. The host display and snapshot code probably still read maria_bitmap and need a look, so they copy from maria_frame instead.